When a calculation session is started a second time, the two working luminaire instances still carry what the previous session left in them, such as the luminaire type and the source count. Every session start should instead give value-initialised working instances, so that no calculation is affected by values left over from earlier work.

Right now InstAllocInstance, for kWorkingInstance or kWorkingInstance2, creates a record only when the reference is empty and answers true either way. The caller cannot tell a new record from an existing one. A session start that relies on it therefore reuses whatever record is already there, stale fields included. I am making the allocation answer false when the record already exists. The session start can then free both working instances and allocate them again, which gives value-initialised records rather than resetting fields one by one, a list that is easy to let drift. After preparing an instance, its sources should also be rebuilt with InstBuildSources. I need to check every other caller of InstAllocInstance for the changed return value.

The store test should pin down three things: a repeated allocation answers false and keeps the same record; freeing makes the lookup give a null record; allocating again gives a zeroed record. The session test should dirty both instances, start again, and expect the first instance back at its session defaults. That is probably a luminaireType of -1 and a sourceCount of 0. The second instance should be back at a luminaireType of 0.